Every web API request class repeats the same scaffolding. Each one looks up its endpoint through a hard-coded index into MiscUtil's URL table, fills in form-POST fields and timeouts by hand, and checks that the reply carries a data object. Each then builds and sends the callback record itself. The download-info request does all of this too, and it also hand-sets download timeouts that duplicate the ordinary defaults. I want these classes to share that plumbing so endpoints are named rather than numbered. Behaviour should stay the same: same request bodies, same error reporting, same callback contents.

Right now Webapi_downloadFile::GetRequestPara fetches MiscUtil::instance() and takes urls[34] through a file-local constant. If there is no instance it falls back to an empty URL. It then sets ordinary timeouts, a POST method, an empty content type and a token/type form body. ParseResponse throws ParseError when envelope.data is not an object. ParseResponse also sets mDownload's resolve timeout to 0 and its connect, send and receive timeouts to 15000. OnResponse builds a TDataCallback_tag with REQ_DOWNLOAD_FILE, the status and mKind, and calls the callback only if one is set. The getADGIF, checkVersion, GetContact and getADV classes have the same shape. Every one carries its own magic index and its own copy of these steps.

The fix is to lean on shared helpers in the base class, which is being extended alongside this. FormPost takes a named ServiceUrl endpoint and a body, and returns the prepared request. DataObject does the object check and takes a context label, here "download reply". Deliver fills in the type and code and runs a lambda for the extra fields. I'm choosing named endpoints over keeping the integer constants and hiding them in a helper, because a wrong index is a silent bug. An enum makes the mapping one place to audit. I still need to confirm that ServiceUrl::GetDownloadInfo resolves to the same slot 34. I also need to check that FormPost keeps the null-MiscUtil fallback and the empty content type.

For the download timeouts I'll call setOrdinaryTimeouts on mDownload. That only matches the old values if the helper sets 0 and 15000 ×3, and it is probably available on the download parameter type too. I need to verify both. checkVersion shows the pattern for callers that need something different: call FormPost, then override the timeouts afterwards.

Edge cases to keep: a non-object data field must still throw ParseError, though the message text will now come from DataObject. A null callback must still be tolerated inside Deliver. Tests should pin the form body for a token containing reserved characters, the resolved URL, the four download timeouts, the throw on a missing data object, and that the callback gets REQ_DOWNLOAD_FILE, the status, and mKind in value.